The comments on the main window's commands and messages still describe the window doing the work itself: clearing soundState and partialsValid on "Start analysis", finishing and stretching the recording, reading the recorder's overloadCount and blockPeak, and enabling controls from the recorder's state. That work has moved to the session that owns the bell, so these comments now mislead anyone reading the header. They should say which part of the behaviour belongs to the session and what the window still shows, so the header matches the design.

The comments in the MainWindow header speak in terms of fields and steps the window no longer owns. OnStartAnalysis says it clears soundState and partialsValid. The WM_RECORDING_DONE handler is said to finish and stretch the recording and name the partials. OnLevel names the recorder's overloadCount and blockPeak. EnableControls refers to the recorder's state and the recording's soundState. The bell's state and the analysis cycle now sit in a session, so these descriptions point at the wrong owner. The window tests are being cut back to what the window shows, and the cycle's arithmetic goes to the session's own test, which makes the stale wording stand out more.

I only rewrite the comments and leave the declarations alone. Start now says the bell's sound and partials are no longer offered for saving, via Session::ForgetResults, before the parameters are read. The recording-done message says the session takes the recording and analyses it under the progress dialog. OnLevel says the recorder "holds an overload" rather than naming a counter field, and it keeps the trunc(block peak x 100 / 32768) volume and the slider x 327 threshold. EnableControls names the session's state and the bell's sound state. OnAddPartial now mentions the tuning report measured again and points to Session::AddPartial. The parameter checks, the "Bad analysis parameters!" refusal, the stop semantics and the cancel behaviour stay as they were.

I still need to confirm that Session::ForgetResults and Session::AddPartial are the real names and that they do what the comments claim. I also need to re-read the rewritten WM_RECORDING_DONE sentence, because splicing new wording into the old one leaves a fragment ("the refreshes the plot") that has to read as a whole sentence. No test pins down comments. The window tests should keep checking only what is visible: the status texts, which controls are enabled, and the partials shown.